The punctuation rules for Japanese text have to be reached through an awkward path. The break and glue between two characters are held as twelve prev/cur flags that a caller shifts by hand, and the tests check them by writing to a memory stream and reading the result back. The same stream-capture helper also lives privately in this test file. I want the class of a character and the text between two characters to be plain values that can be compared directly. I also want the capture helper shared across tests. This keeps the rules easy to check and keeps the tests short.

Right now the kanji output tests reach the spacing rules the long way round. For every pair of classes and both space settings, BreakAndGlueBetweenClasses fills a PunctuationClasses struct by calling classify twice. It then calls writeBreak and writeGlue into an open_memstream stream, and a local template named written reads the bytes back. ClassifyAtTheRangeEnds does the same dance with a leading classify(54). It decodes the current class from six cur flags through currentClass, which can also report "several". On top of that it checks that the previous class shifted along. GlyphNamesSizeBlockAndCode captures writeGlyph the same way.

The real cause is the struct. It holds a class as six parallel booleans for "prev" and six for "cur", so the rules only make sense after a shift. Elsewhere the code already has a CharClass enum, a compile-time classOf, and a glyphText that returns a ShortText. The conversion pass already builds kSpacingTable from those rules. So the rules can become a pure function, spacingBetween(prev, cur, space), that returns a ShortText holding the break and then the glue. The flag struct, shiftClasses, breakBetween and glueBetween can then go away. CharClass and kCharClasses move into the reader header next to a new glueAfter, and ShortText moves into its own converter header instead of platform/put_text.h. The reader state also loses its lastStop, lastSpacedAfter and lastOpening flags, since a class value can carry that information, and its currentByte. Whatever still reads those fields needs a look.

I could have kept writeBreak and writeGlue as thin stream wrappers and left the tests alone. But then the tests would keep checking stream plumbing rather than the table the pass actually uses. Testing spacingBetween directly means the tests pin down exactly what fills kSpacingTable. The table rows widen to eight entries with one unused slot so that a row is found with a shift. That does not change any test, because the tests index by class only.

In the test file, written goes away in favour of a shared testsupport::captured from a memory_stream header. convert still needs it, because runConversionPass writes to two streams. BreakAndGlueBetweenClasses builds its expected string from kBetween and withoutSpace as before. It now compares that against std::string(spacing.bytes, spacing.size). currentClass becomes className, a switch over CharClass. The "several" case disappears because a single enum value cannot hold two classes. None falls through to "none". The prevOpening assertions go too. There is no shifting any more, so there is nothing left to check there, and that property no longer exists.

The edge cases the range-end test must keep are the boundaries already in its table. Values such as 4375 is Letter, 4376 and 4418 are none, 4419 is Letter, and 7806, the last bitmap, is Letter. Those show that classOf's ranges are inclusive at both ends. For glyph names, sizes 1, 4 and 7 across the listed blocks must still give "\kk{\k<size><block>}{<code>}". glyphText is constexpr and already static_asserted in its header, so the test mostly guards against regressions across the wider set of cases.

What the tests should pin down, then, is this. For each of the 7×7 class pairs and both space values, spacingBetween yields exactly the expected break and glue text, with the glue stripped when space is 0. classOf maps each range edge correctly. glyphText builds the right name at each size. The end-to-end convert helper keeps covering the stream path through the shared capture helper.